In the flat-court match sim, squads the squad screens rate best in a league class often only draw even with the worst-rated ones. In class 2 they win about 53 % of these matches. The rolls read only each player's own ratings, so a squad that is better all round but no better at shooting gains nothing. Squads that are rated clearly better should win clearly more often, in every class.

The player header holds levelFactor and contestLevelStep, which feed the ball contests and shots. Nothing tells a roll how strong the whole five is compared with what its club's level already stands for. I'll give each player the overall rating the squad screens show. Then I'll declare a free function, FiveStanding. It takes the mean overall of up to kCourtPlayers on court and subtracts the rating the club's own level implies. That is 50 at class 0, five more per class, or for a tournament club a value worked out from its squad's steal ratings. The team needs an ownLevel field for this, kept before two clubs' levels meet. An empty team returns 0.

I could have used the meeting level or the shot level instead, but neither works. With the meeting level, a tournament's stronger half stood three points above the weaker and won 96 %. A tournament club's shot level follows only its five's shooting. The rolls that use this standing still need wiring. The rebound test should set equal overalls so the duel alone decides. A new test should check that each class's three best-rated squads beat its three worst-rated at least 55 % of the time.